Looking up text in our hashed tables costs more than it should on the hot paths: the tables rebuilt on every poll or keystroke. Hashing a text whose length is not a multiple of eight bytes copies its tail with a variable length, which compilers generally turn into a real library call. Every lookup, contains, value or remove on the shared text map also copies its key, which adds a reference count to the caller's string. I want hashing and lookups to stay as cheap as possible, with the same results as Qt's own tables for texts of every length.

In `textHash` I feed two lanes, `a` and `b`, eight bytes at a time in sixteen-byte strides. Then I take one more eight-byte word into `a` if there is room. Whatever is left goes into `b` through `step`, which `memcpy`s `size - at` bytes into a zeroed word. That count is only known at run time, so the copy probably becomes an actual call on every short or odd-length text, and most keys are short. Separately, the lookup paths in the shared map wrap the caller's `QString` in a `TextKey`. That copy is cheap but atomic, because it bumps the shared data's reference count on each probe.

For the hash, I want every read to have a fixed size. When the text has at least eight bytes, I keep the strided loop and the optional extra word. I then cover any remainder by reading the last eight bytes of the text again, overlapping bytes already seen, instead of reading a partial word. Below eight bytes a text has none, one, two or three characters. For two or three I combine two four-byte reads, of the first four bytes and the last four, which overlap for three characters. For one character I read a single `uint16_t`. The empty text feeds nothing. Since `size` is always even, these cases cover everything. The resulting hash values change, so I should check that nothing keeps them past the run of the process.

For lookups I give `TextKey` a way to wrap a `QStringView` through `QString::fromRawData`, so it neither copies nor counts a reference. Such a key must not outlive the text. That holds for find, contains, value and remove, because the table compares against the key and does not keep it. Insert has to keep its owning copy. The shared set probably wants the same treatment.

The tests should add two- and three-character texts, so that each branch of the short path runs. They should also flip the lowest bit of the first and of the last character and expect a different hash, since the overlapping reads are where a byte could slip through unhashed. Lookups through views into a padded string should still agree with Qt's `QHash` and `QSet`. The shared set needs coverage too: copy-on-write after erase, the erase count, and `removeIf` against Qt's result.